The session loader tests redirect standard output and standard error through a helper written inside that one test file. Other test suites also need to check what gets printed, and they would end up copying the same stream redirection code. I want single-stream capture to be a small shared test utility that any test can use for any one stream. The loader tests should use it without changing what they check: output lines are still split and blank lines dropped, and error text is still compared exactly. This keeps the redirection and restore logic in one place.

Today the loader tests define a local struct named capture_flux. It holds two std::ostringstream members. Its default member initialisers point std::cout and std::cerr at those buffers and keep the old streambuf pointers, and its destructor puts them back. It also offers lignes(), which splits captured stdout on newlines with Qt::SkipEmptyParts, and erreurs(), which returns captured stderr as a QString. Each test declares one instance before calling charger_session, and some tests then check both streams.

The correctness of this struct depends on declaration order. The ostringstreams must be constructed before the initialisers that call rdbuf on them, and that holds only because they are declared first. The struct also mixes two concerns: redirecting one stream, and the test-specific view over the captured text. The redirecting part is what other tests need, so I am moving it into a shared helper. That helper is constructed with the std::ostream to capture, restores the original buffer on destruction, and returns the accumulated text through texte(). I will include its header at the top of this file.

The shared helper takes the name capture_flux, so the local struct cannot keep it. I am renaming the local struct to capture_sorties. It will hold two capture_flux members, one built on std::cout and one on std::cerr. lignes() and erreurs() stay as they are but read from texte() on the matching member instead of calling str() on a raw ostringstream. I considered giving the shared helper both streams directly, with lignes and erreurs built in. I am not doing that, because the line-splitting and the Qt conversion belong to these tests, and a single-stream helper is easier to reuse when only one stream matters. Keeping a thin composing struct also means every call site changes only its type name. All the QCOMPARE and QVERIFY checks on capture.lignes() and capture.erreurs() stay the same.

Ordering still needs a check. The two members are destroyed in reverse order, so stderr is restored before stdout. The two captures are independent, so that is harmless. Each test declares its capture object after the arbre and registre setup and before the call being checked. In deja_ouvert, the first charger_session call happens before the capture exists, so its output is deliberately not recorded, and that behaviour carries over. I should also confirm that texte() returns something with c_str(), most likely a std::string copy of the buffer, since fromLocal8Bit is called on it. I also need to confirm the helper restores the exact buffer that was installed before it, so tests that nest captures still behave correctly.

Outside this file, the new header and its source, if it has one, have to exist and be part of the test build. The test target's project or CMake file probably needs that file or an include path added. Any other test suite that copied this pattern can move over later, but nothing here requires it.

For verification, the existing loader tests are the main check. fichier_illisible and fichier_special expect empty stdout and an exact stderr message. instance_tube checks two stdout lines and a stderr message at the same time. If redirection or restoration were wrong, these would fail or output would leak into the runner. A small direct test of the helper would be worth having too. It should write to a captured stream, check texte(), and confirm that after destruction the stream writes to its original buffer again.